Requests report upload progress through a progress delegate and size/bytes blocks, but downloads have no delegate counterpart. A caller showing a download bar can only use the bytes-received block. It cannot get told the expected size or the fraction done. Add a download progress delegate, set and read like the upload one. It should learn the download's size once the response head arrives, with a single step when the length is unknown. It should also get the bytes as they come and the share done, ending at 1. Give it a matching size block. A cancelled request must stop telling it anything.

Today readResponseHeaders reserves buffer space from _contentLength and then returns early for a refused redirect. Nothing announces a download size to anyone. updateDownloadProgress computes amount, soFar and total and only calls bytesReceivedBlock. The upload side already has this pattern: uploadProgressDelegate, incrementUploadSizeBy calling both the delegate's requestIncrementUploadSizeBy and uploadSizeIncrementedBlock, and clearDelegatesAndCancel nulling _uploadProgressDelegate. I mirror that pattern with incrementDownloadSizeBy and a downloadSizeIncrementedBlock, rather than inventing a separate mechanism.

The size is announced right after the headers are read, and only when shouldResetDownloadProgress() holds. It is skipped when _authenticationNeeded is set, because a challenge's body is not part of the real download, and skipped when the request is already _complete. With accurate progress and a known content length, the amount is _contentLength plus _partialDownloadSize, so a resumed download counts what is already on disk. Otherwise it is 1. That matches the received side only if the bytes reported for an unsized body also come to one step. The chunked case in the test expects received to equal 1, so I should check how amount is derived in updateDownloadProgress for that path. Per read, the delegate gets requestDidReceiveBytes(amount) and setProgress(soFar/total). The fraction is 1.0 when total is not positive, so an unsized download still finishes at 1.

The new delegate needs a getter and setter under _cancelledLock, and copy() has to carry it over. clearDelegatesAndCancel must null both _downloadProgressDelegate and the size block, so a cancelled request stays quiet. The test should run a sized body and a chunked one. It should check that the delegate's size, the block's size and the received total equal the length (or 1), and that the last progress is 1. It should also check that clearing leaves both the request and its copy with no download delegate.